The helper that reports a tty's line rate reports only the output rate. So after switching from an arbitrary rate such as 250000 back to a standard one, a leftover separate input rate can go unnoticed. Callers and tests need to read both the input and output rates the driver holds, and to tell a failed read apart from a zero rate.

Today ReadLineRate returns t.c_ospeed from TCGETS2 on the termios2 path, or cfgetospeed on the plain termios path. It returns 0 when the ioctl or tcgetattr fails. That has two problems. Zero is ambiguous with a real rate, and the input side is never checked. That matters because Configure is also changing to clear CIBAUD, so that an input rate left from an earlier arbitrary rate does not outlive cfsetispeed. With only the output rate visible, a test cannot prove that fix.

I'll replace it with ReadLineRates(fd, input, output), which returns bool and fills both out-params: c_ispeed/c_ospeed on Linux, cfgetispeed/cfgetospeed elsewhere. On the BSDs and macOS, speed_t is probably the rate itself. The header comment needs updating too. The PTY test should assert that the read succeeds and that both rates equal baudRate. It should also add a case that goes from 250000 back to 19200, which is exactly where a stale input rate would show up.